A web download writes its part file from the frame that takes the bytes off the connection. When the disk is slow or stalls, the frames stop with it and the whole window freezes until the write returns. Downloads should keep the window responsive whatever the disk does. Memory must stay bounded while the disk lags, the finished file must be byte-for-byte complete, and the transfer must not report its end before everything is on disk. Separately, when an install has no update key, the download page should move on once to a page that tells the truth, instead of showing a fetch that never comes.

Today `CDownloadWorkerWindow::Start` opens and locks the part file itself, duplicates the descriptor into `m_PartLock`, `fdopen`s it, and wraps the `FILE*` in `CPartFileStream`, a `CFileStream` that owns the handle. Every write the transfer makes into `m_File` therefore goes straight to disk on the frame thread. A stalled disk stalls the frame. The only limit on how long that lasts is the disk.

I want a `CStream` that owns the descriptor and a thread of its own. `Write` only copies into a waiting buffer under a mutex, and the thread drains it to the file. `RoomWithoutWait` tells the transfer how much it can hand over without waiting, so once the queue is full the frames stop taking bytes from the connection. That keeps memory bounded without blocking the frame. Making the descriptor non-blocking is no answer, because the part file is a regular file by design, and that flag does nothing for one. Writing smaller pieces per frame still waits on the disk. Because the writer takes the very descriptor the worker opened and locked, the bytes still go to exactly the file it holds, and the duplicated lock handle stays as it is.

The edge cases drive the rest of the interface. A retry at a redirect's target calls `SetSize(0)`/`SeekTo(0)`. That must drop whatever still waits and empty the file before the next block, so I track a restart flag and a generation. A failed write turns `Write` into a 0 return so the transfer fails. `Tell` reports bytes accepted, not bytes written. The transfer's end must not be reported until the writer is `Settled()`, meaning every accepted byte has reached the file or a write has failed. `Close` drops what waits, lets the write in hand finish, and closes the descriptor. In `CancelTransfer` and `CloseFile` I clear `m_Writer` before `m_File.Close()` so no stale pointer outlives the stream. `Finish` probably needs a look so it checks `Failed()` too.

The no-key case is a smaller fix in the same area. `Start` sets the status text and returns true, but the page still shows a heading and bar for a fetch that never happens. I add an owned "No Update Key Action" and run it through a new `RunAtNextFrame` on the widget. It runs at the next frame so the page has been entered first. `DetachCallbacks` must also drop that pending callback.

Tests need adjusting, because the frames no longer finish the file by themselves. `TickUntilReported` now depends on the writer thread getting time. It yields each frame, and its bound rises from 20000 to 2000000 frames. A busy machine then only adds frames, and the bound only ends a transfer that would never end. The no-key test clears the counts and, after one more tick, expects exactly one "no key" action when there is no key and none when there is.

The new test serves 12 MiB through a write hook. The hook counts any write made on the main thread and holds every other write behind a gate. While the gate is closed, the test ticks until the bytes received pass 8 MiB less a read, or the transfer ends, and records how much was taken. After 50 more ticks it expects the transfer to still be running, at most 8 MiB plus 1025 bytes taken, and nothing further taken. After opening the gate it expects no byte written by the frames, all 12 MiB written by the writer, no "failed" count, and a file identical to the body. In a bundle-staging test I also plan to assert that no ".red" patch file is left in the Update folder.